The chat bot tests check behaviour by reading a log of method names that the chat window and message list keep about themselves, for example "HandleBotButton:text,More" or "SendTextWithExtra:…". That log exists only for tests and ties the tests to internal call names. The bot tests should instead check what a user or a neighbouring component can actually see: that the list hands a clicked bot button on, that answers are or are not posted, and that the input box is left untouched when a blocking partner refuses the message. They should keep passing if those internals are renamed or the log is dropped.

Today several bot tests finish with assertions like `chat->GetListView()->RecordedCalls().contains(...)` or `chat->RecordedCalls().contains(...)`. They prove that a named method was entered with particular arguments, not that anything observable happened. The same habit appears in the neighbouring test files for message actions, the message list view and the room list. They read `RecordedCalls()` on the list view, on `ChattingDlg` and on `PushNotifier`. So the cleanup I am making here probably belongs to a wider move away from that recording. I keep the bot tests in step with it so that nothing here still needs the log.

For the strip and panel button tests the recorded "HandleBotButton" entry stands for "the list view accepted the click and passed it on". The view already sends `MsgListView::sig_BotButtonClicked` for exactly that. The natural replacement is a `QSignalSpy` on the chat's list view, created before `ClickRow`, with a check that it fired once. The tests already check the real outcome afterwards, namely the posted answer through `Posts(...)` and `PostedAnswer(...)`. The spy only replaces the middle step. The signal carries an `extra_button_info`, so `initTestCase` has to call `qRegisterMetaType<extra_button_info>()`. Without that registration the spy cannot store the argument. The message actions and list view test files need the same line.

The two blocking partner tests are harder. There the old assertion was the only proof that the pick or the panel click reached the window ("SendTextWithExtra:2024-05-01 ~ 2024-05-03", "SendTextWithExtra:Yes, please"), and the test then checked that zero posts followed. With no log to read, I need something a user would notice. When the partner blocks the bot, the window sends nothing, and it also must not dump the text into the input box as if the user had typed it. So after the wait I check that `Part<ContentsEdit>(*chat, "inputText_")->toPlainText()` is empty, alongside the zero post count. That is a stronger statement about behaviour than "a method was called". It also catches a regression where the refused text lands in the edit field. In the panel test the input check goes after `QTest::qWait(200)`, not straight after the click, so it sees the settled state.

The busy panel test opens a message box and clicks both panels from inside it. The old check counted "HandleBotButton:url,Site" once per list view. I use one spy per window's list view, both created before `insideBox_` is set, and expect a count of one each. That keeps the meaning: the first panel ignores the reentrant click while its own box is open, and the second window's panel still handles its click. The later clicks after the box closes are still checked through `boxes_`, as before.

I considered checking the spy's argument to match the old "text,More" or "url,Site" detail. The posted answer and the message box count are already checked right after each click, so they pin the button's identity through real effects. A count keeps the tests less tied to the layout of `extra_button_info`.

A test should pin down the following. A clicked strip or panel button emits the list view's bot button signal exactly once. The answer is posted with the right text and id. A blocked partner gets no post, and the input box stays empty. A busy panel swallows the reentrant click while another window's panel does not. None of it should read a recorded call name.